The first start of the program is slow. It unpacks the data it carries. Then, for each edition, it reads and parses the game's string table to give string 38180 its "no information" text. The parsing does not depend on the unpacking, yet the two run one after the other, so the user waits for both in turn. Parsing should overlap with unpacking. Later starts, which have nothing to unpack, should behave as before. The outcome must not change: the same file contents, backups, warnings and error handling, with failures still leaving the game's files untouched.

Today `backUpGameFiles` goes through the editions and calls `prepareStringTable` for each one. That call does all of the following in a single pass:
- reads the live table into a `readBytes` deque,
- parses it as a `SplicedDocument`,
- looks up `//String[@_locID=$id]` for 38180,
- decides whether to change the text and whether a backup is missing,
- checks writability and adds the replace and backup to the commit,
- warns when the entry is missing.

Any exception goes to `warnAndGoOn`. All of this happens only after the carried data has been unpacked. On a first start both steps are heavy and share nothing, so the parse could run while the unpacking happens.

I'm splitting the work at the point where it stops being pure. The file reads stay on the main thread right after `createFolderTree` in `run()`, one after the other like every other file step. Each edition's path, backup path and bytes go into a small record kept in a member vector. Parsing, finding 38180 and serializing the changed document touch nothing but those bytes. I make that part a static function that fills in `changed`, `hasNoInformationString`, or an `exception_ptr` for failures. It must not show progress, warn, or touch the commit, because those involve the UI and the journal.

Everything with side effects moves into a new `addStringTable`, still called from `backUpGameFiles` in edition order:
- rethrowing a stored failure into the existing `warnAndGoOn` path,
- the `isRegularFile` check on the backup,
- `checkWritable`,
- `commit.replace` and `addBackup`,
- the missing-entry warning.

Keeping the writability and backup checks at commit time matters, since that state can change during unpacking. A read failure was previously caught by the same handler, so storing it and rethrowing it later keeps the same behaviour. The deque now holds only the tech-tree bytes, so I rename it `treeBytes`.

For the thread I use `std::async` with `launch::async | launch::deferred`. If no thread can be had, the work runs when `backUpGameFiles` calls `get()`. A later start with nothing to unpack simply waits at once. I guard that call with `valid()`.

There are lifetime and ordering details to get right:
- The vector must be fully built before the task starts, so no reallocation moves records under the worker.
- The commit compares against `table.bytes`, which live in the vector and stay put for its lifetime.
- The future has to be declared after the vector. If `run()` bails out between starting the task and waiting, destruction then blocks on the async future before the tables go away.
- `addStringTable` indexes `tables_` in step with `state_.editions`, which holds because both loops walk the same sequence.
- The changed bytes are moved into the commit, since they are used once.

A rejected alternative is to move the whole existing function onto a thread. It writes to the commit and warns through the UI, so that would need locking and cross-thread UI calls. Splitting it is simpler.

Tests should confirm that the start's observable result is unchanged:
- A table whose 38180 differs is replaced and backed up.
- A table already correct with an existing backup is left alone.
- A table that is correct but has no backup gets only the backup.
- A table lacking 38180 produces the warning naming the file and the start continues.
- An unreadable or malformed table warns and goes on without touching other editions.
- Several editions keep their tables matched to the right backups.

Running with deferred launch, or with nothing to unpack, should give identical results.